When a CGI POST declares a CONTENT_LENGTH larger than the program will read, the body is cut at the limit and the request runs anyway. It then answers a different question than the one asked. Such a request should be refused as a whole. The client should still receive a complete, well-formed error document, and the reason should be logged.

Today RunCgi calls ParseCgiRequest and then always runs program.driver on whatever arguments came back. ParseCgiRequest reads at most CGI_MAX_BODY bytes because bodyLength clamps any larger CONTENT_LENGTH down to the cap. The driver therefore runs on a truncated query, and nothing can tell that case apart from a body exactly at the cap. To fix it, bodyLength will return CGI_MAX_BODY + 1 for anything over the limit. ParseCgiRequest will refuse such a body without reading it, logging the value through printable. A separate CgiBodyTooLong lets RunCgi know the request was refused. I am not calling the driver with a count of zero, because the driver's empty-input answer would not carry the refusal. Instead RunCgi writes the writer's catch-all "Unknown Error" in the program's own document form.

That form depends on the program. ProgramSpec gains a requestType; address lookups get a bare error string, and every other type gets it wrapped in OutputSearchHeader and OutputSearchFooter so the document stays whole. Every ProgramSpec initializer needs the new field. A test should pin several cases. A POST with CONTENT_LENGTH exactly CGI_MAX_BODY should still run. One byte more, and huge values that would overflow, should be refused, leave standard input unread, and produce the full error document. GET requests should be unaffected.